Two test files each define their own private helper that builds the English text table used to word update-history records. The copies are identical. The tests should share one definition from the common test-support header, so every test words codes the same way the tool does.

Each test file has an anonymous-namespace English() function. It builds a TText_Table once with Load_Default_Texts and passes it to Record_Reason_Text, so tests can compare a record's reason with text such as "1 of 2 devices answered". The duplication means the same lambda-initialised static is written twice. Any new test that checks history wording would probably copy it a third time.

I'll move it into the shared test-run header that already gives tests Call_Tool and Run_Tool_Process. It becomes an inline function returning a reference to a function-local static, so it is still built once per program and stays safe across translation units. The header then needs to include language/ULanguage.h for TText_Table and Load_Default_Texts. I'll give it a distinct name rather than English(), which is too generic for a shared header. Both test files drop their local copies and call the shared function. The existing QCOMPARE expectations must stay unchanged; they show the behaviour is identical.